The radio group's buttons and caption do not sit where they should. The caption should rest on the frame's top line, not float above or below it. The buttons should stay inside the frame, fully below the caption, and each should keep a visible height. This must hold in a roomy group and in a crowded one. It must still hold when the caption is set again after the items, as a language switch does, and when the font grows. The group must never change the geometry its caller gave it. Otherwise translated or larger text overlaps the frame or pushes controls out of place.

Today TRadioGroup is a QGroupBox that lays its buttons out in PlaceButtons from resizeEvent. An existing test only checks that the buttons share the height evenly below the caption and end by the bottom. Nothing pins the buttons to the contents rect, and nothing checks where the caption line is drawn. A later setTitle or setFont changes the caption's metrics without a resize, so the layout probably goes stale. The contents margins may no longer clear the caption, and the style may draw the frame line somewhere other than through the caption.

I plan to keep the contents margins in step myself, in a KeepContentsMargins helper, and to react in an event override to title and font changes. A paintEvent override with a CaptionRect will draw the caption centred on the frame's top line. A layout or a change to the group's own size might look simpler, but the header now promises that the geometry stays the caller's, because dialogs place these groups by hand. A crowded group, five items in 84 pixels, is the edge case: the buttons must shrink yet keep a positive height.

The tests should pin down four things. The contents rect's top must be at least one font height down. Every button geometry must lie inside contentsRect with a height above zero, both after SetItems and again after a second setTitle and a 13-pixel font. The geometry must still equal the place set at the start, for a roomy and a crowded group. A grab of the widget must show the first non-background row to the right of the caption above one font height, with the first button below it. That test needs QImage.